Logging on blocks the window. When an operator presses Enter in the log-on dialog, the password check runs on the UI thread. Creating the first administrator also hashes the password there. While that runs, the dialog and the rest of the application freeze. The wanted behaviour is that the UI thread never stalls for long during a log-on, a wrong password or a first-administrator setup. The edits should refuse typing while a check is pending, and a second Enter should not start a second check. If the dialog is closed or destroyed mid-check, the late answer must log nobody on and must not touch the dead dialog.

Today `QV_cLogBox::ComfirmLog` calls `QV_cUserDB::LogOn(id, password)` directly. For an empty account table it calls `CreateFirstAdministrator(id, password, &whyNotStored)` directly. Both are synchronous, and both involve password hashing, which is expensive by design. The dialog therefore sits inside the key handler until the hash finishes. That is the freeze. The fix is to move the check and the first-administrator creation onto a worker. The dialog keeps a job member, `m_check`, and passes it to asynchronous overloads of `LogOn` and `CreateFirstAdministrator` that take a callback. The user DB seems to be growing overloads of that kind for the account pop-ups too.

I keep the existing logic and split it around the answer. `ComfirmLog` still validates the id, the empty password and the confirmation mismatch synchronously. None of those need a hash. It then calls `SetChecking(true)` and starts the worker. The callback clears the flag and hands off to `OnFirstAdministrator`. That function keeps the old branches: log on if created, show the "could not be stored" notice and refocus the confirm edit if there is a reason, otherwise fall back to an ordinary log-on. The ordinary log-on goes through a separate `CheckLogOn` helper, because both paths need it. I considered a nested event loop or waiting on the future inside the handler, but either would re-enter the dialog and mostly just hide the block.

There are several edge cases. A second Enter while the job is running must return early, which the `IsRunning` guard at the top of `ComfirmLog` handles. The edits become read-only while checking, so nothing typed meanwhile changes what is being checked. Escape during the check must reject at once, not wait for the answer. The answer that arrives later must be dropped, so that nobody is logged on after the dialog has closed. A dialog deleted during the check must not be called back. That probably means the job owns the callback's lifetime and drops delivery when it is destroyed, or when the dialog hides. I still need to look at how the background-job type handles this. The user DB must also re-read the database when the answer arrives, rather than trusting state from before the worker started.

The tests change accordingly. The existing helpers press Enter and then read visibility and focus immediately. Those reads would now race the worker. I add an `Enter` helper that presses Return and waits with `WaitFor` until `IsChecking()` is false. I use it wherever a password or confirmation is submitted, including the "not stored" test's first and second tries. That test's `handlingMs` timing now includes the wait.

The new tests pin down the behaviour. `LogOnsNeverHoldTheUiThread` runs three flows under `MeasureUiBlocks` and asserts that the longest block is under 100 ms: the first administrator, a wrong password then the right one, and logging off and on again. It also checks that each Enter on a password or confirmation really left a check running with the edit read-only, and that the notices match. Only "Password Failed" is expected, and only for the wrong try.

`ASecondEnterWhileCheckingStartsNothing` checks that typing during the check is ignored, that only one notice appears after two Enters, and that the edit is writable again afterwards. `ClosingDuringTheCheckWaitsForNothingAndDropsTheAnswer` times a synchronous wrong-password check to size its wait. It then presses Escape right after Enter and destroys a second dialog mid-check via `deleteLater`, verified with a `QPointer`. It waits past both answers and expects permission level 3, meaning nobody is logged on, and no notices. A fresh attempt must still succeed afterwards.